Several files each carry their own private copy of the same helper that reinterprets a string's characters as a byte view for hashing, signing and comparison domains. The copies can drift apart. Callers should share one definition of "a text's bytes as they stand" in the byte-view layer.

In this file an anonymous-namespace helper, text_bytes, does a reinterpret_cast of a string_view's data into a cord::ByteView. transaction_hash uses it to turn kTransactionHashDomain into bytes before calling crypto.hash. Identical helpers sit in the verification-cache reader and in the session code. The frontend has a copy named bytes_of. The invite decoder, join_commit_hash and the field-sorting lambda in value_of spell out the cast inline. Nothing about the conversion is specific to any of them.

I'm putting a single inline cord::text_bytes next to compare_bytes in the cord header. Its comment says it does no normalisation. Then I'm deleting the local copy here and qualifying the call. The bytes passed to the hash have to stay exactly the same, so transaction hashes don't change. Every other local copy and inline cast switches over too, so only one definition remains.